The `--help` output for `flashstep` is cramped. The `--no-sound` description repeats "With --capture:" even though CLI11 already prints that dependency. The option column is too narrow for a name plus its "Needs: --capture" note. Help text, and the manual generated from it, should read cleanly.

Right now `--no-sound` is added with a description that begins "With --capture:", and it is then chained with `->needs(capture)`. CLI11 already lists that requirement next to the option, so the help says the same thing twice. The text is also long enough that it is split over two source lines. I'll shorten it to "A video without sound, also when the song cannot be read" and leave the `needs` call and the exclusions as they are. I prefer this to keeping the prefix and dropping `needs`, because `needs` is what the parser actually enforces.

The remaining problem is layout. The default formatter column seems too narrow for "--no-sound Needs: --capture", so the description wraps or gets squeezed. In `main`, after the version flag is set, I'll set the formatter's `column_width` to 32, with a comment saying what it makes room for. Changing it globally keeps every option aligned. The app name is hard-coded instead of argv[0] so that `--help` can produce the manual, which means the manual will change too and probably needs a look or a regeneration. A test could check that the `--help` output has the `--no-sound` line with its "Needs: --capture" note and no leftover "With --capture" prefix.